The SVG report's number formatter only rejects non-finite values. An absurdly large but finite coordinate, from a plot computing a position it cannot draw, is still written out, possibly as a very long digit string. Such values should fail loudly like infinities do, with a documented bound.

Today svg_number throws std::invalid_argument only when std::isfinite fails. Any finite value, however huge, is rounded to hundredths and printed. A coordinate like 1e300 means some plot went wrong, the same as a NaN or infinity would, and printing it only hides the bug. I'll declare kLargestCoordinate as 1e9 in the header next to svg_number, so callers such as the DIF plot, which is being made to clamp infinite D-DIF values, can see the limit. The header comment should say that values beyond it throw.

In the implementation, I'll write the check as !(fabs(value) <= kLargestCoordinate). That one comparison also rejects NaN, because any ordered comparison with NaN is false, so no separate isfinite call is needed. The message should cover both cases. Tests should pin down that 1e9 and -1e9 still format and that anything just past the bound, infinity and NaN all throw.